Today a task can bound part of itself only by a deadline (`with_deadline`). There is no way to end that part on demand, for example when the caller loses interest or another thread decides the work is no longer needed. I want a cancel token that any thread can trigger, and a way to run part of a task under it (`with_cancel`). Once the token is cancelled and that part parks, its frames are destroyed the way an expired deadline's frames are, whatever it held is released, and the task carries on with "no value". A task that is parked when the token fires has to be woken so that this actually happens.

Right now a `Scope` is either a deadline scope or a task-local value, told apart by `is_deadline()` (key null). `expired_scope` finds the outermost deadline scope whose deadline is at or before `t`, and `earliest` folds scope deadlines into the park timeout. So the only trigger for tearing down an inner part is the clock. Cancellation is the same teardown with a different trigger, so I would rather widen the deadline scope into a "bounded" scope than build a parallel mechanism. The scope gets an optional deadline and an optional shared `CancelState`. `ended(t)` becomes the single test, and `expired_scope` uses it. `earliest` has to skip bounded scopes that have no deadline, because a cancel-only scope must not produce a timeout.

The hard part is the wake-up. A task parked under a cancel scope has no timer that will fire, so `CancelState::cancel()` has to set the flag with release ordering and then wake the task. The state keeps a weak_ptr to the task, taken via `watch` under a mutex, so cancelling after the task is gone does nothing. Since the flag is read at park time, a token cancelled before the part starts still lets it run up to its first park, and then it ends. That matches how deadlines behave, so I'll document it rather than add an eager check.

The test should pin three cases. A token cancelled beforehand gives -1 after exactly one step. A cancel from another thread while the part is parked gives -1 and `Held::live` drops to 0. A token that is never cancelled passes the value through. The header comment needs updating to mention `with_cancel`.